Authors have no way to get a test's questions out as a table. Exporting all current questions, including ones added since the test was last saved, to a CSV or tab-separated file from the File menu would let them review and edit questions in a spreadsheet.

This resource header holds the menu command ids and the string-table ids. It has ids for the test commands, the font and the picture layout, but nothing for table work, so the File menu has nothing to offer. I am reserving 40051–40053 for export, check and import together, so the block stays contiguous when the other two arrive. For now only export is wired into kMainCommands, enabled only when a test is open. I am also adding string ids 80–85: the export dialog title, the message caption, the busy text, plural and singular counts, and a not-a-table message that probably serves the later import.

Elsewhere, ChoosePath's title array gets IDS_EXPORT_TITLE at the position of PathDialog::ExportTable. The export dialog gets its own filter, with csv as the default extension. The command-table test has to accept an export command that has no accelerator. The resource script still needs the matching strings and menu item. Tests should pin down that the export matches WriteQuestionTable, using a comma for .csv in either case and a tab for .txt and .tsv. They should also check that no .partial file is left behind, that the singular message is used for one question, and that the test stays modified.